The .xlsx output has gaps. A text longer than a cell can hold is cut without a word, so the user never learns the file lacks something. Input cells that are carried through, such as dates or numbers with leading zeros, cannot keep their own number format. Any text, including control characters, broken or invalid sequences, literal "_xHHHH_" patterns and leading or trailing blanks, should come back from the file exactly as written. A cut should be reported once. A write that fails while the file is packed should end the run with the system's reason, not leave a short file.

Today the writer hands cells to libxlsxwriter. Before that, Zelltext cuts each text to Textgrenze characters and turns broken UTF-8 into U+FFFD, and the library escapes control characters itself. Because the library prints its own failures in English on standard error, a Stumm guard silences them while it packs, and Grund maps the library's error codes to German reasons, preferring the system's errno. Number formats come from a fixed table indexed by Zellformat, so a carried cell can only show one of those formats. A cut is silent, and how the library treats literal "_xHHHH_" text or whitespace at the ends is outside our control.

Patching around the library would mean more guessing at its escaping, its errno behaviour and its stderr. Instead I write the sheet XML myself into a temporary file beside the output, a megabyte-sized piece at a time, and pack the workbook at Schliessen. Memory stays flat, since that was the reason for the library's constant-memory mode, and every escape and every error path becomes ours. The constructor takes a Melder. The writer reports one message per file for over-long texts, naming the first cell and saying that further long texts are cut the same way. A second Zahl overload takes a double with an .xlsx format code, so carried values keep "DD.MM.YYYY" or "0000". Formats must be collected once across all sheets into styles.xml.

The escaping has several edge cases. A literal "_x0041_" has to become "_x005F_x0041_", or a reader would decode it. C0 controls other than tab and newline become "_x0001_"-style escapes, including CR as "_x000D_". U+FFFE and broken sequences become U+FFFD. The usual &, < and > entities are needed, and a text with leading or trailing whitespace needs xml:space="preserve" on its t element. The limit now counts UTF-16 units as the programs do, so an emoji counts as two. Sheet names with apostrophes, quotes, ampersands and angle brackets must stay well-formed in workbook.xml, and probably wherever the autofilter's defined name quotes the sheet.

Every existing caller of the constructor needs the new argument. The tests here pass a lambda that discards messages, and the row-limit test passes its limit after it. Other callers probably forward messages to the user's warning channel, which still needs a look. The benchmark that builds input files with libxlsxwriter has to build them another way.

For packing failures, the test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 KiB after writing 3000 rows and an empty second sheet. That way the sheets themselves complete and only the archive write fails. It expects the Abbruch text "a.xlsx: Schreiben nicht möglich – Datei zu groß", which means the zip layer's errno has to reach the message. Doing this in a child keeps the limit and the signal setting away from the test process.

The main test checks that every package part parses with expat. It pins the exact XML of the two tricky text cells, checks that the carried numbers keep their values and formats across both sheets with "DD.MM.YYYY" stored once, and checks that exactly one cut message is produced although two cells exceed the limit. It then reads the file back with our own BlattOeffnen. The whitespace-and-emoji text must be identical, the number must be 42, and the long text must be 32767 long, so writer and reader agree.